Atomic file writes and whole-file reads misbehave in three cases. A path string with an embedded NUL byte is cut short at the NUL when handed to the system, so a read or a write quietly acts on a different file than the one named. Writing over a file whose name is long, around 250 bytes, fails even though the file itself is fine. And when root rewrites a file owned by another user, the file ends up owned by root. Reads and writes should act only on the exact path given, long names should work, and replacing a file should keep its owner and group where that is possible.

ReadWholeFile and WriteFileAtomically both pass c_str() to the system, so anything after an embedded NUL is dropped and another file is named. I reject such paths at the start of each: ReadWholeFile reports FileReadStatus::Missing, since a path with a NUL names no file, and WriteFileAtomically returns false before ResolvePath runs. The long-name failure comes from the temp file name. It is the folder, a dot, the whole target name, ".tmp", the pid, an underscore and a counter, so a name near the 255-byte limit for one folder entry pushes it past that limit. open then fails with an errno other than EEXIST, and the function gives up at once. I cut the name to its first 128 bytes inside the temp name. Two targets that share those bytes can still get the same temp name, but O_EXCL with the retry loop on EEXIST already handles clashes, and the rename still goes to the full target.

Ownership changes because the new file is created by whoever writes and then renamed over the old one. When there was an old file, I call fchown with its uid and gid, but only if they differ from our effective ids, and I ignore a failure. An unprivileged writer usually may not give a file away, and that should not block the write: the file is then either ours already or follows its folder's rules. The fchown must come before fchmod, because a change of owner can clear setuid and setgid bits that the mode copy should restore.

Tests should check that a NUL-bearing path returns Missing when read, returns false when written, and leaves the real file's contents alone. They should check that a 250-byte name is rewritten with no ".tmp" file left behind. When running as root, they should check that a file chowned to another uid and gid keeps both after a rewrite.